The backup-restore ledger check in this file, with its refusal messages about missing, negative, non-numeric or repeated certificate numbers (NRADEV), has lines wider than the column width the project now formats to. Those lines should be wrapped to fit so the file matches the rest of the code base and the formatter stops flagging it. Behaviour must stay exactly the same.

In checkLedger, the queries and the Refused messages run past the line width the project now uses. One query selects non-integer or negative NRADEV values. Another finds NRADEV values that occur more than once. The throws quote the offending value. The neighbouring sources and the certificate ledger tests are being rewrapped the same way, so this file should match. Nothing in the logic is wrong. The need is purely layout: the long QStringLiteral calls and their .arg chains get broken onto continuation lines the way the formatter lays them out. I am not going to shorten messages or pull the SQL into constants, because that would make a formatting change into a content change.

The thing to watch is the split string literal in the first refusal message. Its adjacent pieces still have to join into the same text, including the space before "nu sunt numere". The SQL text and the .arg(table, value) arguments have to stay the same too. No new test is needed. The existing restore and ledger tests should pass unchanged, and a formatter run over the file should report nothing left to change.